When a 3D font sprite is loaded from a file, the log labels it as a plain Create. A failed load can also report its failure twice. Each creation path should log under its own title and report its outcome exactly once.

Today both CFontSprite3DManager entry points pass "CFontSprite3D::Create" to CreateRegistered, so a load from a file is logged under the wrong title. CFontSprite3D::Create and CreateFromFile also print "Failed!" and a break themselves when the base create fails. The wrapper probably prints its own outcome too, so the failure is likely said twice. If MakeSprites fails instead, the sprite itself prints nothing.

I'll make the sprite own the whole record. It prints its own title and then passes "base && MakeSprites" to one private static helper. That helper prints "Success!" or "Failed!", then a break, and returns the result. The managers switch to CreateRegisteredSelfLogged so the wrapper adds nothing, and I should check that it really logs nothing. The test should open a log and do one good and one missing CreateFromFile. It should count two CreateFromFile titles, no Create title, one green Success right after the sheet-count line, and exactly one "Failed!".